Several test files each carry their own copy of the same small helpers: reading a grid cell's text and delivering a double click. Some also repeat the same installation-folder setup. The duplicates can drift apart, and every new window test has to copy them again. The tests should share one definition of each helper instead.

In this editor-window test file, a local `cellText(grid, row, column)` returns an item's text, or an empty string when the cell has no item. The same function exists in at least one other test. Other tests define identical `doubleClick` helpers that send press, release, double click and release, which the offscreen platform needs before it activates a row. Yet another test wraps the cell lookup inline. Nothing ties these copies together, so a fix made in one test would miss the others.

I am moving these input and inspection helpers into a shared header, `tests/support/window_input.h`, which each test includes. Here that means deleting the local `cellText` and including the header ahead of the fixture. The behaviour must stay the same, including the empty string for a missing item, so the existing assertions keep passing unchanged. I still need to check the include order, and that no other test file defines a local function with the same name that would conflict or become ambiguous. In the other fixtures, the repeated writing of the .PTH files and the folder creation is folded into `TempFolder::layOutInstallation` at the same time.